The open-playlist dialogs (load and add) only offer Sonalo, M3U, PLS and XSPF files. CUE sheets can be read, but users cannot pick one in those dialogs. The open dialogs should also offer CUE files. The save dialog should not, because CUE sheets are never written.

Today mp1Click and mp3Click both pass playlistFilter() to m_dialogs.openFileName, and that filter lists only .slp plus the M3U/PLS/XSPF group. The same string is probably used when saving, and the header comment says it is ".slp, then the playlists of other players". So putting CUE into playlistFilter itself would wrongly offer a format we never write. I will add a separate static, playlistOpenFilter, that appends ";;CUE (*.cue)" to playlistFilter(). The CUE entry then comes last, and the save side stays as it is. Both open paths switch to the new static, and anything else that opens playlists through the dialog should switch too.

Tests need updating. In the controller test, the expected filter after mp1Click gets the trailing CUE entry. The start-window test, where Button4 opens another playlist, should expect playlistOpenFilter(). The tests should pin down the exact filter order, with CUE last.